Today every reading goes to the broker as its own non-retained state message. A subscriber that connects later, such as a dashboard or Home Assistant after a restart, sees no state until the next reading arrives. Nothing limits how often states are sent. When the inverter briefly reports an energy counter lower than before, that drop is published as is, which corrupts long-term energy statistics. I want states retained by default, with a way to turn that off, and a publish interval in seconds, both kept in the [mqtt] section as RetainState and Interval. Counters should never appear to go backwards.

Right now `stateMessage(prefix, serial, reading)` builds the JSON payload straight from `reading.values`. That means `energy_total` and the other counters are whatever the inverter last sent, good or bad. The message comes back with `retain` false. The publisher sends every reading it receives. The settings loader reads host, port, prefix, discovery, TLS, user, password and CA file from the mqtt section, and there is no key for retention or pacing.

For the counters, I want a per-inverter guard in the publisher. It remembers what it last passed, and any value that would go backwards is published as null and counted as withheld. `stateMessage` should stay a pure function of its inputs, so it takes the guard's result as a new argument instead of keeping any state itself. That argument holds energy today, energy total and hours total, each optional. An empty value becomes JSON null, the same way a NaN value already becomes null, so one missing counter never breaks the payload. Retention works the same way: `stateMessage` keeps returning `retain` false, and the publisher applies `settings_.retainState` afterwards. That keeps the message test independent of configuration. `counters()` reports the withheld count and runs on another thread, so the guard's update has to happen under the existing inverters mutex.

Pacing goes into the publisher too. Each inverter gets a pacer built from `intervalS * 1000`. A reading that is not yet due is held instead of being dropped. A held reading has to go out when the link dies and when the publisher is destroyed, so the last known state is not lost. The pacer needs time, so the publisher takes a clock, which lets the tests use a virtual one.

For settings, `Interval` should parse as a trimmed integer. Anything that fails to parse, or is negative, falls back to the default, so `-5` reads as 10. Zero is a valid value meaning "every reading", and it has to survive a save and reload. `RetainState` uses the existing flag parser and defaults to on. Saving writes both keys as `1`/`0` and as a number, and must leave other sections such as `[Setting]` untouched.

Other code has to follow. Every caller of `stateMessage` now passes counters. The publisher's integration tests should set `intervalS` to 0 in their shared settings helper, so the existing tests still see every reading. Their sample reading should probably also mark which quantities it carried, since the guard likely depends on that. I still need to check what else constructs `MqttPublisher` now that it takes a clock.

The settings test should write `RetainState=0` and `Interval=-5` and check that they read as false and 10. It should then set true and 0, save, and compare after reloading. The message test should give counters that differ from the values where it matters: `hours_total` empty must come out null, and `energy_today` must match the guard's value. The broker tests should show that a late subscriber gets the last state only when retention is on. They should also show that a falling energy total arrives as null and increases the withheld count.